The "let pending paint and timer events run, but never user input" step is written out twice. The formula interpreter's run hooks and the transaction journal each call Qt's event processing themselves. I want one shared place for it, so both behave the same and the interpreter no longer depends on Qt directly.

Today RunHooks::LetMessagesRun throttles itself to once every 20 milliseconds. It then checks that a QCoreApplication instance exists and calls processEvents with ExcludeUserInputEvents. The transactions code has a free function, LetMessagesRun, declared in its header, that does the same Qt call with the same null check. So the interpreter pulls in QCoreApplication and QEventLoop only to duplicate a helper that already exists. I could have the interpreter include the transactions header and call the journal's function. That would tie the formula language to the store layer for something unrelated to journals.

Instead, I will move the free function into a platform EventLoop header. The interpreter will call ::LetMessagesRun, with explicit global scope so it doesn't recurse into the member function of the same name. The declaration comes out of the transactions header, and the store sources that call it will include the new header. While there, I will drop a duplicated ShellServices include. The 20 ms throttle stays in RunHooks. The no-application guard has to move with the body. A test should confirm that calling the hook with no QCoreApplication is harmless.